The device services can only be exercised against the concrete simulated device types. Nothing lets them run against an interchangeable backend through the same MobileDevice-style calls they will make against real hardware. Device notifications, sessions, value lookups, service starts and AFC file operations should all go through one call set that dispatches to whichever backend is installed. The simulator should be one such backend. The tests for the simulated device and hub need updating to match, and the call set itself needs coverage over the simulator, including detach and the no-backend case.

Today SimulatedDevice and SimulatedAfcConnection are standalone classes. The simulated device tests hold std::shared_ptr<SimulatedAfcConnection>, get it from startService, and use that class's own OpenMode enum for ReadOnly and WriteOnly. The hub subscription hands its callback a SimulatedDevice and a SimulatedDeviceHub::Message. Code written against these types is tied to the simulator and cannot run over a real device library or any other backend.

I am making the simulator implement abstract interfaces. SimulatedDevice derives from BackendDevice, and its connect, disconnect, startSession, stopSession, copyValue and interfaceType become overrides. The service start becomes startFileService, which hands back a std::shared_ptr<AfcConnection> through its out parameter. SimulatedAfcConnection derives from AfcConnection, and the OpenMode values move onto the base. A free-function layer, AMDeviceConnect, AMDeviceStartService, AFCConnectionOpen, AFCFileRefOpen and the rest, forwards through a backend installed with MobileDevice::setBackend. The global pointer is atomic, so installing and reading it from different threads is well defined.

I could keep the concrete types in the tests and only add the call layer. I would rather the tests go through the interfaces, so the device tests check that the simulator satisfies the same contract the services rely on. I rename startService to startFileService because the method now promises an AfcConnection specifically, not any service. In the hub test, the subscriber receives a BackendDevice, so it needs a dynamic_pointer_cast to SimulatedDevice to read the folder name. If the cast fails it records an empty name; it does not dereference a null pointer.

The edge cases mostly live in the call layer. A null device answers kDeviceGone from AMDeviceConnect and AMDeviceStartSession, and AMDeviceCopyValue gives an invalid QVariant. A null connection answers kAfcNotConnected for every AFC call. AFCConnectionClose resets only the caller's handle, so later calls on that handle report kAfcNotConnected. After a detach, the device handle still exists but the simulator fails its calls, so AMDeviceStartSession should return kDeviceGone and an open AFC connection should return kAfcNotConnected. I should confirm the simulator actually maps a detached device to those statuses. Subscribing with no backend installed must fail rather than crash. The notification message arrives as an int, and the test expects 1 for attach and 2 for detach; that depends on DeviceBackend::Message keeping those values, which I should check.

Beyond these tests, every other user of startService, SimulatedAfcConnection::OpenMode, or the hub's callback signature has to move to the new names. The SimulatedDeviceHub probably has to implement the DeviceBackend subscribe and unsubscribe so that setBackend(&hub) compiles. The build also has to pick up the new call source and the interface headers.

The new test subscribes through AMDeviceNotificationSubscribe, attaches a folder, and waits for the attach event. From there it checks the basic device calls: connect, session start, and copyValue("SerialNumber") returning the folder name. For files, it writes two bytes through an AFC file ref and reads st_size back as "2", and it confirms that afc2 gives kServiceNotFound. After detach it checks the detach event, then that the live connection and the session fail, and that close succeeds with the handle staying dead. It also covers a null device, and finally that unsubscribe works and that subscribing after setBackend(nullptr) does not return kSuccess. Resetting the backend at the end keeps this test from leaking global state into the others.